When a video is cut short or damaged, kvelta-track keeps the JSON lines for the frames it finished and exits non-zero. However, the run's summary does not reliably come before the line that says where decoding stopped or what was damaged. Users need that summary even for a failed run, followed by one clear line about the video and no decoder noise. The self-check should not fail just because its detector ran into the same bad input.

The test for cut or damaged videos no longer requires stderr to contain exactly one line. I want the run's summary first, then a single line about the video. That line must start with "kvelta-track: " and must not be decoder chatter. The test can get it through a helper such as kvtest::lineAfterSummary, which I still need to check or write. The "cut" case still checks that the JSON lines for the frames already done are kept. The exit code stays 1.

On the tool side, the self-check is probably what gets in the way. SelfCheck::finish throws "kvelta-detect, run for the self-check, failed" whenever the detector did not exit 0 and was not far enough. A damaged video makes the detector fail as well, so that error appears instead of the summary.

I could ignore detector failures whenever the input is bad, but then missing detections would pass unnoticed. Instead, finish takes an inputBad flag. It accepts exit status 1 only when the input is bad and detectedEveryTracked holds. That check skips tracked frames at or beyond stopAt_ when stopAt_ is above 0. Any other exit status still throws. The callers of finish need a look so they pass the flag.